The multi-account test that posts from the post window and then checks mention marking only passes on a fresh sandbox. The sandbox server keeps tweets from earlier runs and refuses a post whose text matches a recent one. So a second run soon after the first fails the post step with a duplicate-text error. The mention check can also pick up cards left over from an earlier run and compare the wrong ones. The test should pass on every rerun against the same long-lived sandbox and judge only what its own run produced.

Right now the test sets the post window text to a fixed string, "Posted as the account elsewhere", clicks imgPostClick and expects PostError() to be empty. The server rejects the same text again shortly after it was posted, so every run soon after the first trips on that expectation. I'll make the text unique per run by appending QCoreApplication::applicationPid() and QDateTime::currentMSecsSinceEpoch(). The pid separates runs that happen at the same moment, and the millisecond time separates runs of the same process over time. I'll also add a short comment saying why the text varies, so nobody "simplifies" it back. Changing the server's duplicate rule is not an option, because the test runs against the sandbox as it is.

The second half loops over Popup().CardCount() and records Mention for any card whose Msg equals the mention or the plain text. Those two strings are fixed as well. Because the sandbox keeps old tweets, the popup can hold a card with the same Msg from an earlier run, and marked[] then records whichever of those comes last. I don't want to make these texts unique too. The mention text has to stay exactly "Lunch today, @user2?" to mean what it tests, and makeTweetBy probably isn't refused for duplicates anyway. Instead I'll take a snapshot of Cards(), keyed by tweet id, before the two tweets are made. After the poll I'll count only the ids that were not already in that snapshot. Keying by id rather than by text is what makes old cards distinguishable from new ones.

The assertion stays the same. Of the newly polled cards, the mention must be marked true and the plain text false. If either new card fails to arrive, marked lacks that key and the comparison fails.